The unattended screenshot run only proves that each camera view painted its frames. It cannot tell when a label or button text is cut off without an ellipsis, or when widgets overlap. I want the run to optionally fail on such layout problems, so broken layouts are caught automatically. The picture should still be written so it can be inspected.

Today ScreenshotTaker waits until every open camera's view has painted N frames. It then grabs the window, saves the PNG and ends the event loop with 0. If the deadline passes first, or the save fails, it ends with 1 and a one-line reason. Nothing checks whether the layout at that size is sound. That matters more now that the controls panel has gained buttons and labels, and the window is fitted to the screen before it is shown. I'll add a checkLayout flag on the taker with a setter, off by default so existing runs behave the same. The command line sets it only together with --screenshot. The header comment describes the new failure case.

In check(), the order matters. The picture is saved first, and a save failure returns at once. Only after a successful save do I run layoutProblems() from layoutcheck.h. Any problems end the run with ExitFailure, and the reason gives the window size, the problem count and the problems joined by "; ". I considered checking before saving, but then the failing picture would be lost, and that picture is the evidence someone needs to look at. Tests should pin down several cases. A clean layout still exits 0. An overlap or a truncated text exits 1, yet the PNG exists. Without the flag, problems are ignored.